The mailboxes settings page cannot be translated. Its column captions, the server-address help tooltip, the warning on plain-text servers and the notes under the table are all fixed English. It is also hard to use with a screen reader. The server, user name and password fields and the "?" check boxes in each row have no usable name, so the reader cannot say which field or which mailbox has focus. The scroll area around the table also takes a Tab stop that does nothing. Every visible text should be translatable, and each field should announce what it is and which mailbox it belongs to.

Right now every text on MailboxesPage is built from literals. The five column captions are a plain char array turned into QLabels with QString::fromLatin1. The server-forms help is a file-scope const char* in an anonymous namespace, fed through fromLatin1 into the tooltips of the POP Server caption, every server field and the forms note. The radio buttons, the plain-text warning action's tooltip and the three notes below the table are QStringLiterals. None of this goes through tr(), so lupdate never finds it and a translator cannot touch it. The same conversion is happening across the other settings pages and rule dialogs, so this page should follow the same pattern.

For strings used directly in the constructor, I can call tr() on the literal. The caption array and the file-scope constant need care, because lupdate only picks up strings it can see marked. For the array I'll mark each entry with QT_TR_NOOP and call tr(captions[c]) at use, since that code runs inside the class. kServerForms lives outside the class, so QT_TR_NOOP there would get no context. I'll use QT_TRANSLATE_NOOP with the explicit context "tarnwell::MailboxesPage", which matches what tr() looks up from inside the class. The constant stays a const char*. Later tr(kServerForms) calls then find the translation, and the untranslated build still shows the same English text.

The accessibility gap comes from the layout. The captions sit once in row 0 of a QGridLayout, and each row holds a QCheckBox whose only text is "?" plus three bare QLineEdits. Nothing ties a field to its caption. setBuddy does not fit, because one caption labels a whole column, and a buddy links one label to one widget. So I'll give each field an explicit accessible name through tr() with the slot number as %1. Examples are "Check mailbox %1" and "POP Server of mailbox %1", with the user name and password fields named the same way. A name with a placeholder lets translators reorder the words. The radio button text "Mailbox " + n already names its row, so it only gets wrapped in tr(). The concatenation leaves a trailing space in the source string, which is a bit awkward for translators, but I'll leave it as it is for now.

The QScrollArea wrapping the table is a frame that accepts focus, so Tab lands on it with nothing to say. I'll set it to Qt::NoFocus so focus goes straight to the fields inside. The area should still bring the focused field into view. I'll note that in a comment, but it is worth checking that tabbing into a row below the visible part still scrolls to it.

The object names (rbN, cbN, edServeN, edNameN, edPassN, plainTextN, lblServerForms, lblPasswordPlace) must not change, since other code and tests probably find the widgets by them. The plain-text mark logic in showPlainTextMark is untouched. Other pages get the same treatment in parallel, and a .ts file will probably need regenerating afterwards, which still needs a look.

A test should pin down, for each slot, the accessible names of cbN, edServeN, edNameN and edPassN, including the right number. It should check that edServeN's tooltip and lblServerForms's tooltip still equal the full English server-forms text with no translator installed. It should also check that the scroll area's focus policy is NoFocus, and that Tab order moves from one field to the next without stopping on the area.